When a command rewrites many rows or whole tables, such as a data update pass or a statement typed by the administrator, the shop's log records nothing. A support call afterwards cannot tell what was changed, in which tables, or which copy was taken before. The log should get one line per such command after it commits. That line names the command, each table with the rows it changed and the copy taken before. For a typed statement it names the tables only, never the statement's text, because that may hold a password.

The event log has one kind per event worth a support call: failure, session, closing, restore, copy and import. Each kind has a convenience writer, and kindText gives the word written into the line's kind column. None of these fits a bulk command. Writing such lines as "import" or "failure" would mislead anyone reading the file and anyone filtering it by kind. So I add a Change kind with a change(text) writer beside dataImport. kindText needs a "change" case, because otherwise the switch falls through to "event". I also update the header comment's list of logged events. Whoever builds the text, probably a helper that counts changed rows per table for TableRewrite and typed statements, calls change() after the commit.

The log tests check every line against a pattern that lists the kind words. That pattern must accept "change", or every change line fails the whole-line check. The data-driven kind test also gets a change row, so the line reads "change" then a tab then the text. A maintenance test should run a data update pass and a typed update on stock, then read the last log line. For the pass, the line holds "change", the per-table row counts and "the copy before". For the typed update, it ends with "Typed statement: stock 1 row changed" and does not contain the column name from the statement.